Posting an event about a call's outcome is written out twice in the SIP line code. Reporting a hold or resume answer and finishing a transfer each build a SipEvent by hand, filling in kind, line, call, code and text. The two copies can drift apart whenever an event field is added or changed. Each outcome report should be built in one place, with behaviour and event contents staying as they are now. Long lines in the touched code should also fit the project's line width.

Today FinishTransfer fills a SipEvent field by field. It sets kind to Transferred, line from m_lineId, call from call.id, and copies the code and text. It posts the event with m_service.Post, then resets call.transfer. ReportHoldAnswer does the same thing with kind HoldAnswered. I will pull the shared part into one private member, PostOutcome, which takes the call, the event kind, the code and the text. ReportHoldAnswer then forwards to it with HoldAnswered. FinishTransfer calls it with Transferred and still resets the transfer afterwards.

Neither path changes the call when it posts, so both PostOutcome and ReportHoldAnswer can take a const SipCall&. The header declaration needs the same change, with a short comment for the new member. I am keeping ReportHoldAnswer as a thin wrapper instead of replacing its callers. It carries a documented meaning: a refused hold is undone on our side. It is also probably called from more than one place. The event kind is a parameter, not a separate function per kind, so any future outcome reuses the same builder.

There are no new edge cases, because the event fields are the same as before. Existing tests on transfer reports and hold answers should keep passing. The main thing to pin down is that a Transferred event still carries the far end's NOTIFY code and text. While I am here, I will rewrap the long find_if lambdas in TakeTransferReport and TakeReplacingCall, plus a few long test assertions, to fit the formatter's width.